The call beacon reports which driver call the host thread is in, plus a running count of calls begun. An observer that reads it twice cannot tell whether the host thread is still in the same call or has returned and entered another of the same kind. The count of calls begun does not help, because other threads keep raising it. I want readings to tell a host call that is still running apart from a new one, so a hang in a single call can be detected reliably.

Today noteCall bumps callsBegun on every entry from any followed thread. It records the call kind per depth in the thread's slot. readCallBeacon reports callsBegun and, probably by walking the threads and comparing keys against hostThread, the host's current call. Two snapshots showing the same hostCall and a changed callsBegun are ambiguous. Either the host returned and re-entered, or a callback thread made calls while the host stayed put. A stuck host call cannot be distinguished from a busy but healthy one.

My fix is to stamp the host's outermost call with an identity. fetch_add already returns the prior count, so serial is that plus one. When depth is zero and the key equals hostThread, I store serial in a new block field, hostCallSerial. Nested calls at depth > 0 leave it alone, so it names the outermost call the host is in. readCallBeacon copies it into the reading. I use the global counter rather than a per-host counter because it is already atomic and shared, and it makes the serial comparable with callsBegun. I fetch plat::threadKey once into a local so the same key serves entryOf and the host comparison.

Relaxed ordering is enough: a slightly stale serial only delays detection. A test should pin down three things. Repeated outermost host calls get distinct serials. Nested host calls keep the outer serial. Calls on other threads advance callsBegun while leaving hostCallSerial fixed. The reading struct needs the new field, and consumers of readCallBeacon will need a look to use it.